The main window has two problems. First, once the received byte count reaches nine digits, the counter text with its digit groups and " (bytes)" no longer fits its label. Large counts should stay short, such as "100 MB" or "10.7 GB", with the exact byte count still available elsewhere. Second, when a start fails because the port is busy or needs privileges, the window offers the next port number without checking it. If that port is also taken, the user is asked again and again. The offer should always be a port that is actually free.

Right now CounterTick passes both totals straight to FormatByteCount. That always writes every digit in groups and appends " (bytes)". That works for small numbers. Above roughly a hundred million bytes, though, the string is too long for the received counter's label and gets clipped. I want a second formatter for the label. It should defer to FormatByteCount below 100 × 10^6 bytes, so small counts read exactly as before. From that point up it should show three significant digits and a decimal unit, running from MB through EB. The 64-bit maximum then comes out as "18.4 EB", so five units are enough and the loop can stop at the last one.

Rounding is the fiddly part. If I pick the unit first and format afterwards, 999.6 MB prints as "1000 MB". So the unit loop advances while the value is at least 999.5. The decimals follow the same logic: two below 9.995, one below 99.95, otherwise none. That way 9996000000 reads "10.0 GB" rather than "10.00 GB", and 999600000000 rolls over into "1.00 TB". snprintf writes a dot as the decimal mark under the default "C" locale. Where the locale groups digits with ".", I swap that dot for ",". This is consistent with the separator already stored in groupSeparator_.

The label no longer carries the exact count, so I'll add SentBytesText and ReceivedBytesText. They return the full FormatByteCount text from the live totals, probably for a tooltip or similar. The window code that displays them still needs a look.

For the port question, PresentStartResult currently builds the failure text and asks yes/no. On yes it sets PortBox to PortBoxValue + 1 and loops. If that port is busy too, the user gets asked about it in turn. Instead I'll search for the nearest free port starting at PortBoxValue + 1, offer that one in the question, and set PortBox to it on yes. The probe lives in a std::function member, isFree_. By default it calls ProbeTcpPort, and SetPortProbe lets tests swap in a fake instead of depending on real sockets. It has to be initialised before server_ in the constructor list, which matches the member order I'll declare.

If no free port turns up, there is nothing to offer, so I show an error instead of asking. When the result is PortInUse and the box holds an in-range port, a sentence about a port being used would be misleading, because every port we tried was busy. So I show kCannotStartService. Otherwise the usual StartFailureText applies. StartFailureText now takes the offered port, so its declaration and the other callers need updating. The serve command should share the same NearestFreePort helper. PortInRange also has to be visible from here.

Tests should pin the formatter at its boundaries. 99999999 stays in grouped bytes, and 100000000 becomes "100 MB". 999999999 and 10^9 both become "1.00 GB". 10 GiB becomes "10.7 GB", or "10,7 GB" with the "." separator. The two rollover cases should be covered, and so should the uint64 maximum. For the window state, a fake probe should check three things: the offered port skips busy ones, accepting the offer restarts on exactly that port, and an exhausted search shows the error without asking.